The index directory writer and the in-memory BM25 engine each carry their own copy of the same corpus pipeline. Both tokenise and intern documents, build inverted lists, and compute avgdl, idf, the per-document length factor and BM25T's per-term k1. Any fix or tweak to one copy has to be mirrored by hand in the other. If they drift, the weights and idf written to disk stop matching what the engine scores in memory. I want a single implementation of tokenising and corpus statistics that both use. Output files and scores must stay exactly as they are.

Right now `IndexDirWriter::add` runs `for_each_term` with `normalize_`, interns each term into `terms_` and appends the ids to `tokens_`. It then checks whether the document contributed more than `UINT32_MAX` tokens. If so, it shrinks `tokens_` back to its previous size and throws; if not, it records the end in `tok_offsets_`. `write` then calls `invert` itself and computes avgdl with `bm25::average_length`, then each document's `length_factor`. For `Variant::T` it also computes the saturation base and each term's k1 from the sum of `saturation_term` over its postings. While emitting the postings it computes each term's idf inline and stores it for the JSON. The engine constructor does the same steps, with its own members and its own loop structure. That duplication is the whole problem: two hand-maintained copies of the arithmetic that decides what lands in "postings.bin" and in the idf map.

I'll move the forward lists and term table into a shared tokenised-corpus object and put the statistics into one function. Both callers then use those. I could instead have the writer build a `Bm25Engine` and read its members. But the engine builds things the writer doesn't need, such as the document index, max weights and block maxima. It also keeps its own copy of the text. Sharing only the common core avoids that cost. In the writer, `add` becomes a call to the corpus's add with a per-document term cap of `UINT32_MAX`. When that call fails, the writer throws the same `length_error` message as today. That means the rollback on overflow has to live inside the shared add, so a rejected document leaves no stray tokens or offsets behind. I still need to check whether newly interned terms from a rejected document survive in the term table. That already happens today, since `terms_.intern` is never undone.

In `write`, the postings loop reads `term_k1` (only for T), `length_factor` and `idf` from the statistics result. It keeps calling `bm25::weight` with the same arguments, so the rounded weights should be unchanged. The statistics call takes the variant in two argument positions. Probably one drives idf and the other the saturation, and I pass `variant` to both here as the engine does.

The positions pass now walks `corpus_.doc_terms(d)` and stores the index within that span. That is the same value as the old `i - first`, and it fits in `uint32_t` because of the per-document cap. The `positions_offset` counting runs over the flat `tokens()` span just as it ran over `tokens_`. The JSON idf and dictionary sections read term names from `corpus_.terms()` and idf from the stats. The dictionary offsets still come from the inverted lists.

Empty input needs care. The engine currently special-cases zero documents by setting avgdl to 1.0 and seeding offset vectors with a single zero. Once the engine relies on the shared function, that function has to produce a valid offsets vector of size v+1, and a sane avgdl, for an empty corpus. The writer already called `average_length` with n possibly zero and no special case, so that path probably copes already. It still needs confirming. Documents that yield no terms must also keep contributing a zero-length span.

The writer's header loses `terms_`, `tokens_` and `tok_offsets_` in favour of the corpus member. The postings and tokenise includes go from this file, and the engine's header swaps its term table and forward lists the same way. Tests should check that the directory written for both variants, with and without positions, is byte-identical to the current output. That covers postings, positions, idf and dictionary. Engine idf maps and scores must also match, including an empty corpus and a document with no terms. If the cap is a parameter, a small cap can show that an overflowing document is rejected cleanly and the writer remains usable.